The editor's find-next and replace-all benchmarks each keep their own copy of the "time ours, time the plain QString baseline beside it, report the ratio" logic. The project's other benchmarks already share a helper for exactly this, but that helper can only report its counters under the "generate" name. I want the editor benchmarks to use the same shared timing while still reporting indexOf_ms/x_indexOf and replace_ms/x_replace as today. The existing "generate" benchmarks must report exactly as before. That way the ratio is computed in one place and the benchmark outputs stay comparable.

Today both editor benchmarks define their own `Clock` as `std::chrono::steady_clock` and a local `Seconds` helper. Each keeps two doubles, `own` and `baseline`, adds to them every iteration, and calls `state.SetIterationTime` with our own span. After the loop they divide by `state.iterations()` for the `_ms` counter and take `own / baseline`, guarded against a zero baseline, for the `x_` counter. This is the same work `bench::BesideBaseline` does with `Add` and `Report`. The only reason these benchmarks cannot use it is that `Report` writes the fixed keys `generate_ms` and `x_generate`.

The narrowest fix is to let `Report` take the baseline's name as a string and build `<name>_ms` and `x_<name>` from it, with "generate" as the default. Existing callers then compile and report unchanged. The header needs `<string>`, and its doc comment should describe the general names. I considered computing the editor counters by hand after the loop, but the accumulated totals are private to the helper. Exposing them just to rebuild the same two formulas would keep the duplication I am trying to remove. A subclass per name would be heavier than one parameter.

In the editor file, `Clock` becomes an alias of `bench::BesideBaseline::Clock`. The time points passed to `Add` must then be of the helper's type, and `Seconds` goes away. In find-next, the baseline's end can be taken directly as the last argument to `Add`. The `indexOf` call has already finished by then, so the span still covers only the baseline search. In replace-all, `baseEnd` is still captured before `DoNotOptimize(copy.data())`, so that call stays outside the measured baseline.

Edge cases carry over from the helper. The zero-baseline guard on the ratio is still there. Iteration time still comes from our own span only, which `UseManualTime` depends on. Skipped iterations (`SkipWithError` when the match is missing) behave as before, since the loop structure is untouched. The names passed to `Report`, "indexOf" and "replace", give back the exact counter keys the old code produced. Any scripts reading them should not notice a difference.

A check should run both benchmarks and confirm that the counter names are exactly `indexOf_ms`, `x_indexOf`, `replace_ms` and `x_replace`. It should also confirm that the values are in milliseconds per iteration and that the ratios agree with the old ones within noise. It should then run one of the existing "generate" benchmarks to confirm that `generate_ms` and `x_generate` are still emitted under the default name.